When Parley is launched again while the running messenger shows its "do you want to quit?" question, the main window comes forward and covers that question, whose OK ends the program anyway. The new launch then reports success although nothing of it remains. The second launch should bring the quit question forward instead. It should also tell the user that the running copy is asking whether to quit, and exit with a failure status.

Right now, applicationShouldTerminate asks AlertQuitMessage through KCAlerts().ask and blocks until it is answered. secondLaunch, which is called over the bus by MessengerInstance, does not know about this. It calls applicationShouldHandleReopen, raises the main window over the question and returns nothing. showRunningCopy then returns true, and the launch exits 0. I will keep a mQuitQuestionUp flag that is set around the ask call. While it is set, secondLaunch raises that alert by its key and does nothing else. It returns a MessengerInstance::Answer, either AskingToQuit or Shown, so the answer reaches the launching process over D-Bus as the method's reply. ParleyProgram maps Shown to status 0 and AskingToQuit to 1, with a log line. I prefer a return value to having the launch check for the window itself, because only the running process knows the question is up.

A second gap sits in leaveTheDesktop. It drops the bus name before the home lock says it is quitting, so a launch in that window could see neither and run beside it. I will add a leavingHome option that main() probably uses to mark its MessengerHomeLock quitting, and call it before unregisterServiceName. Tests should check that secondLaunch returns AskingToQuit and leaves the account form alone while the question is up, and returns Shown otherwise.